Two builds of the plug-in, a 9.0 release and a 7.0 release, ship under the same file name, QZLB27C.so. Today a host holding a controller has no way to tell which release created it. Each controller should report the release it came from, as read-only text.

The TDLLBTCtrller constructor only sets up events_ and touches the registered static so it is not optimized away. The base class TDLLBaseController carries ResultText and OnHostEvent but nothing that identifies the plug-in. Because both releases share the file name, a host cannot look at the module to find out which one it loaded. The base is gaining a const char* Release, defaulting to nullptr, and the controller has to fill it in. I'm putting a call to ModuleReleaseText() from support/ModuleRelease.h in the constructor instead of hard-coding "9.0" or "7.0" here. That keeps this source identical across both releases and leaves the choice to however that module is built, which I still need to confirm sets the value correctly for each build.

The pointer has to stay valid for the whole life of the controller. ModuleReleaseText() should probably return a static literal, not a temporary buffer. Any other controller derived from the base would leave Release as nullptr, so readers have to allow for that. A test should build a controller and check that Release is non-null and equals the release the module was built as.